The texture atlas draw test only exercises the full driver path, where vertex array objects and buffer mapping are both available. Some drivers lack one or both of these, and the atlas then has to draw through a plainer path that nothing currently checks renders correctly. I want the same framebuffer check, where four cell quads show their colours with black between them and no GL error, to run under each combination of missing capabilities. That way regressions on limited drivers are caught, not just on full ones.

Today QuadsDrawnIntoTheFramebufferShowTheirCells is a plain TEST_F on the TextureAtlas fixture. It builds an atlas from fourColourTexture with four cells and draws cellQuad quads at 60-pixel steps. It then checks pixel colours at fixed points, including a black pixel between quads, and that glGetError reports GL_NO_ERROR. The driver function table returned by ksGL() is left as it is, so only the fully featured path ever runs. Any fallback taken when bindVertexArray, genVertexArrays and deleteVertexArrays, or mapBuffer and unmapBuffer, are null goes untested.

I'll turn the test into a value-parameterised suite on TextureFixture with an int parameter. Bit 1 nulls the three VAO entry points and bit 2 nulls mapBuffer and unmapBuffer, which gives four cases: full, no_vao, no_map and neither. A name generator makes a failure say which driver shape broke. Parameterising is better than copying the test four times because the body and its pixel checks stay in one place.

Changing the global ksGL() table is the risky part. I copy it at the start and restore it at the end. Before restoring, I pop the pool manager so the autoreleased atlas is released while the stripped table is still active. Its teardown then runs on the same path it was built with, which matters if deleteVertexArrays is null. One caveat is that a fatal assertion would return early and skip the restore. The checks here are EXPECT_*, so the test always reaches the end. The atlas implementation probably needs a look to confirm it checks these pointers before calling them.